The FetchTest case FailedFetchRollsBackAndKeepsFailing fails at prepare, with "Data type unknown", when a Firebird 3 client talks to a Firebird 4 server. The test should prepare cleanly across that client/server mix and still exercise a fetch that fails on the row where n is 2.

The test runs "SELECT 1 / (n - 2) FROM numbers" with no ORDER BY. The comment says the ORDER BY was dropped because Firebird 4 works out a sorted query's columns before the sort, at execute. The real problem is at prepare. n - 2 is probably widened to BIGINT, and Firebird 4 gives a quotient of a BIGINT a result type that a Firebird 3 client cannot describe, so the query fails to prepare with "Data type unknown".

I'll cast the divisor with CAST(n - 2 AS INTEGER), so the division is INTEGER over INTEGER and its type is one both client versions can describe. I'll add ORDER BY n back so the rows come in a fixed order. The comment will say why the cast is there. The fetch loop stays the same: the query must still succeed at prepare, and each attempt must still hit the division by zero and roll back.